Streamed durable writes have no test for a file system that runs out of space. The failure happens in the background writer thread, and it must reach the caller as ENOSPC rather than some other error. Nothing of the new file may be left behind, and the old file must keep its content. A file system that accepts direct I/O at open and then rejects the direct writes should not turn this into EINVAL.

In the streaming path, `write_job` in the writer thread hands a full buffer to `write_at`. When `direct` is set, the descriptor carries O_DIRECT. Any error, EINVAL included, is returned as is, and the caller sees it later through `write` or `commit`. A file system can accept O_DIRECT at open and still refuse the alignment on the actual write. In that case the stream dies with EINVAL, even though writing through the page cache would have worked. I handle this where it shows up. On EINVAL with `direct` set, I clear O_DIRECT with `fcntl(F_SETFL)`, set `direct` to false and retry the same buffer. Because `direct` is now false, the existing `sync_file_range` call covers this buffer and every later one. If `fcntl` fails, the EINVAL stands. I prefer this to probing alignment at open, because only the real write tells us whether direct I/O works. The writer now changes `direct` too, so any other reader of it, probably the commit path, has to read it with no writer running. I note that on the field and still need to check those readers.

The test mounts a 4m tmpfs in the test directory and skips when the mount is not allowed. A `MNT_DETACH` unmount in a destructor cleans it up. The test writes up to 128 pieces of 64 KiB over an existing file and commits if every write succeeds. It then expects failure with `error_number()` equal to ENOSPC, no part files left, and the old content intact. It needs `<sys/mount.h>`, and `<cstring>` for `strerror`.